If a collection replacement or roll back is killed midway, the collection can be missing from the collection list when the app next starts, or a hidden version shows up in it. Listing collections should first repair the interrupted exchange, so the collection appears normally under its own name.

Today the get_available_collections command runs on a task and returns whatever catalogue::get_available_collections finds. It never looks for an exchange that a killed process left between its renames. The per-collection commands in the importer now repair their own collection through check_collection. The window's start-up listing goes through this command, though, so until one of those commands touches the collection it stays invisible or half-swapped. The fix is to have the listing call importer::finish_interrupted_exchanges on the user store first, whenever importer::user_store() gives one, and then list as before. Repairing inside the catalogue would mix importer knowledge into it. The command layer is the place that already knows both.

I move the lambda into a named list_collections function so the table entry stays on one line. The kill-scenario test should then list through the real invoke path and expect only "Gold".